Saving edited goods prices on a list page is fragile. It writes every row on the page in order and stops at the first row that has no price. Rows that were never touched can block the save, and rows before the failing one stay written while the rest do not. A price save should write only the rows the user changed, and write all of them or none. Client editing needs the same care. A client rename that cannot be carried into the records must leave nothing written. A refused contact save must show the database's reason and keep the contacts pending.

Today `savePrices` posts any pending edit, then loops over every row of `m_data`. For each row it builds an update of TGoods from the price fields that are neither null nor empty. The first row that yields no fields, or whose `ExecSql` fails, shows "保存商品【编码：%1】时出现异常!" and returns. There is no transaction around the loop, so the rows before the failure have already been written. The loop also ignores row status, so an untouched row whose prices are all empty stops the whole save. The test pins exactly that today with a bare P3 row that makes the walk stop.

I want the loop to skip every row that is not `DataSet::RowStatus::Modified` and to run inside a `Transaction`. The loop records the first failing code and commits only when nothing failed. The message goes out after the transaction scope closes, so the rollback has already happened when the user sees it. I keep the existing rule that a changed row left with no price counts as a failure. I only change when the rule applies: to changed rows, not to every row on the page. I considered letting a priceless changed row simply be skipped, but silently dropping the user's edit is worse than refusing the save.

The test has to separate the two cases, so it needs two bare goods. P4 stays entirely without prices and is never touched, and a save that changes only P1 to 8.0 must now succeed around it. P3 gets a GoodsQDPrice of 3 so that it shows a value the user can clear. The second pass sets P1 to 7.0, locates P3 and clears its QD price. That save must fail naming P3, and the database must still hold 8.0 for P1 and 3.0 for P3, which proves the rollback. `isPriceEditing()` must stay true so the user can fix the row instead of losing the page.

For clients, the failure I care about is a save whose rename must follow into TRecord. I turn on C01QP001, which is probably the setting that carries renames into records, and use `refuse` to make the TRecord update fail for name A. After the save, the message must contain the database's reason. The editor must still be editing, TClient must still say A, and the record must still say A. Whether the client update and the record update already share one transaction still needs a look in the editor's save path. The test will tell.

The contacts move onto their own `ui::EditController` over `m_client->contacts()`, with `saveFailedMessage` set to "保存失败！". Their buttons register through `addCommand`, and a condition on `m_contactsOn` replaces the manual enabling in `setContactCommands`. A refused insert into TContact must then produce a message that starts with "保存失败！" and also carries the refusal text. Nothing may reach TContact, and btnContSave must stay enabled because the row is still pending. After I change the name to an allowed one, the same save must write exactly one contact for C9 and disable btnContSave again.

Edge cases worth keeping in mind: `keep` is taken before the save, and the refresh and the return to `keep` run only on success, so the current row survives a failed save. The emptiness check treats an empty string like null. A page with no changed rows now commits an empty transaction and refreshes, which is harmless. The test ends by clicking btnCancel so that later tests start from a clean state.